The zoom-key test and the no-scroll-bar test each begin from a fresh desktop, although the first already finishes at 100% with the title checked. Both should be one test, so that the duplicated setup goes away and the zoom checks run in sequence on a single window.

Right now `zoomKeys` calls `Fresh()`, checks that `View()->ZoomPercent()` starts at 100, and steps through the keypad and laptop zoom keys. It ends with Ctrl+0, then checks 100% again and the window title "sample (Xform #1 of 1)". After that, `zoomedWindowsHaveNoScrollBars` calls `Fresh()` a second time before it loops over `SetZoom` with the percentages 110, 50, 100, 25, 130, 75, 100 and 120. Since the first test already leaves the view back at full size, the second reset probably gives nothing new. It only adds another round of setup. I could move the shared start into a fixture, but that would still rebuild the window for each slot. So I merge the two slots into one, drop the second `Fresh()`, and fold the two comments into one.

The loop sets each zoom as an absolute value, so it does not depend on how the key part left things beyond the view being usable. The merged test should still pin down three things: each key step is 10%, the title is right, and no scroll bar shows at any fitting zoom. Anything that refers to either old slot name may need a look.